The "Detector Network" page tests have grown heavier than they need to be. The page-range table checks an extra interior page that adds nothing beyond the other interior page, the caption test sits in this page-logic suite rather than with the window texts, and the file still includes a stream header it no longer uses. I want this file trimmed to the cases that actually pin down page behaviour, in line with the tidying of the other network tests, so the suite stays quick to read and maintain.

The PageRanges table covers interior pages 0 and 1 (1–50 and 51–100, with the last shown box 49), page 3 (151–200), the short last page 4 (201–247, last box 46), the modal page 4 that stops at 246 (box 45), and modal page 2 (101–150). Page 3 repeats exactly what page 1 proves, namely a full page of fifty with nothing blank, so I drop it and keep the first page, one interior page, both last-page variants and one modal interior page. These remaining rows carry the real edges: the first address being 1 rather than 0, 247 on the ordinary last page against 246 in the modal one, and the blank boxes after the last address.

The NetworkCaptions test checks that the Select All/Set Page, Clear All/Clear Page and range-caption texts follow the variant, and that the fifth page button reads "200 - 247". That is about window text, not paging. I am removing it from this file, but I still need to look at whether those captions, the variant switch at 2 in particular, are covered somewhere else. If they are not, that coverage probably belongs in a test for the captions themselves rather than being lost.

The fstream include seems unused here. I should confirm that nothing else in the file needs it, and that std::map, which only the caption test used, is not required anywhere else. After that the remaining fixture tests, PageRanges and SearchResultsMerge, should build and pass unchanged.